When a crawl is resumed, a file that already sits at a record's local path is taken as that record's own copy. Sometimes it is really another URL's file, or a partial copy, and so the record gets a wrong local timestamp. Records should only adopt a local file the save folder's index confirms belongs to them, and should also find pages that an earlier crawl renamed.

Today, once BuildLocalPath has set a local path, it stats that path. If a regular file is there, it sets localModified from the file's write time, with no check of who the file belongs to. The record only has its CrawlContext, so it cannot reach the link tree's SiteIndex or its partial copies. To fix that, the link tree should own a PartialCopies next to m_index, expose it through partials() the way index() exposes the index, and publish both into the context as const pointers. It sets them in its constructor and clears them in its destructor, so the context never keeps pointers into a link tree that is gone.

The lookup itself moves into FindLocalCopy. That function returns early if the index maps the path to another URL. It also tries the renamed html/css path only when modernPages is set and the index is present. It should behave exactly as before when the pointers are null. Tests should cover three cases: a foreign-owned file is ignored, a renamed page is picked up along with its new local path, and context pointers are null after the link tree is destroyed.